Several display files each keep their own hard-coded table of full-width digits for the "×１"…"×９" column headings, and the tables are indexed differently. I want all of them to use one shared full-width digit conversion, so the headings stay identical everywhere and can't drift apart.

In cellAt, the heading row builds its text as "×" plus kFullDigits[column]. That is a local ten-entry table running from "０" to "９", indexed directly by column. Another results view keeps a nine-entry table indexed by i - 1. The board code already has a general toFullWidthDigits that maps each ASCII digit in a string. Having three copies with different offsets invites off-by-one mistakes. A raw array lookup would also overrun if a column index ever reached 10, whereas converting std::to_string(column) handles any value.

The function is currently declared beside the board display code. It therefore has to move somewhere this file and the results view can both reach, probably a shared core header. I need to check that this file includes wherever it lands. After that I can drop kFullDigits here.

The corner cell and out-of-range cells keep their existing returns. A test should confirm that row 0 still yields exactly "×１" through "×９", with kHeadingFill and the heading flag set, for every column this grid uses.